A mailto: link in a locally shown page does nothing useful today. Clicking it should open the user's default mail program with that address. Pages shown on behalf of the web must still not be able to hand such addresses to the desktop.

Right now decideNavigation has no notion of addresses that only the desktop can open. A mailto: target probably falls through every check to a plain navigation, and the embedded engine does nothing with it. I want a check at the very top, before the redirect and frame rules: if isDesktopAddress holds, a web-origin start is refused and a mailto: target becomes a new OpenMail action carrying the full address. Putting it first keeps a redirect or a subframe from getting around it. runNavigationAction then passes the target to the shell's openWithDefault, and it checks origin.isWeb() again so the web refusal is enforced in two places. The video branch should test isHttpAddress rather than isWebAddress, so a video is only handed out as a web address when it is actually http.

In the parameterized decision table I add a MailFromALocalPage row. It uses the default start and pins two things: mailto:a@b yields OpenMail, and the target comes back unchanged, not reduced to a command list or emptied. The web refusal and the case-insensitive prefix match probably deserve rows of their own as well.